When the program finds no folder it can use for its log files, it says nothing about it. A user who starts it from a terminal gets no logs and no clue why. The program should write one line to standard error that names each folder it turned down and gives the reason in the user's language, for example a link, not a folder, owned by someone else, or open to others. When a folder does keep the logs, it should write nothing.

The common library already knows which log folders it refuses: refusedProgramFolders(UserFolder::State, exeFolder) returns each refused path with a FolderRefusal reason. Nothing turns that into a message, so the refusal is silent. I'll put a helper next to WriteFailureReason and FolderWriteError, since those already build user-facing file errors from language-file text. It takes a file descriptor, not a QFile or a stream, because when logging has failed, raw standard error may be all that is left. An empty list means a folder was accepted, so it returns without writing.

Each FolderRefusal maps to a language string, 20991 to 20995, with 20991 as the default so a reason I don't handle still reads as "unusable". The path goes through escapeText first, because a folder name can hold control bytes that would mangle a terminal. The entries are joined with "; " into the 20990 template and written as one line ending in a newline. The write loop retries on EINTR and on short writes, and gives up without a word on any other error, since there is nowhere else to report it. The header declaration and the new strings in the language file need to go in with this, and a caller probably still has to invoke it at startup. A test should feed a descriptor such as a pipe and check that each reason produces its own text, that the path comes out escaped, that exactly one line is written, and that nothing is written when the list is empty.